The skin pictures for the playlist and main window can only be painted at their native pixel size. On high-density displays they must be enlarged, and the edge lines and glyphs come out blocky. The painters should produce a picture at twice the size that is genuinely drawn at double detail. It must keep the same layout and, on average, the same colours. Controls must still paint only inside their hot regions, now twice as large. The existing 1x output must not change, so the shipped resources stay valid.

Today paintPlaylistSkin builds a QImage at kPlaylistWidth by kPlaylistHeight and paints in logical pixels. That is fine for gradients and paths, because they scale naturally once the image carries a device pixel ratio. The frame lines in paintGround are the problem. They are drawn with drawLine under a pen, with antialiasing switched off through save/restore. They also use offsets such as all.right() - 1 and all.right() - 2 to land on exact pixels. With a device pixel ratio of 2, a one-unit pen on a logical coordinate no longer maps cleanly to a two-device-pixel row. The off-by-one tricks also depend on how QRect right() behaves.

So I give the painter a scale argument. It sizes the image at scale times the base dimensions and sets its device pixel ratio, so every logical coordinate stays the same. I draw the edges as filled one-unit rects through shared row and column helpers, which fill whole logical pixels at any ratio. The coordinates come from the named "frame" and "band" rects in kPlaylistPanels instead of QRect arithmetic. That keeps the geometry in one place with the hot-region data and uses inclusive bounds throughout.

I have to check that the gleam and bevel lines hit the same pixels as before. The right-hand lines should sit at f.right and f.right - 1, assuming the panel's right bound matches the old all.right() - 1. Otherwise the shipped 1x resources go stale. The main skin needs the same treatment, and glyphs need real double-detail plotting. Tests should keep requiring the 1x pictures to match what ships. At 2x they should confirm the size doubles and control ink stays in the hot regions. They should also check the picture differs from a nearest-neighbour enlargement while staying close in average colour.